The keyboard and pointer GUI tests, such as the window chrome tests for menu accelerators and for dragging the window by its drag strip, are flaky when other test processes share the same display. Another process can take the keyboard focus or have a window under the pointer, so synthetic key presses and pointer moves reach the wrong window. These tests should run on a display that belongs to them alone. A failure in that isolated run must still show up as a failure of the original test, so that results can be trusted when tests run in parallel.

Today the test support file has helpers like `window_manager_running`, and the GUI tests drive whatever display they inherit. Keyboard and pointer tests depend on global state (focus, pointer position) that any parallel test on the same display can disturb. I want a helper, `on_private_display`, that a test calls first. On a private display it returns true and the test goes on. Otherwise it re-runs just this test under `xvfb-run -a` with a 1920x1080x24 screen, expects the child to pass, and returns false so the parent test stops early.

I mark the child by setting an environment variable, VELMORA_GUI_PRIVATE_DISPLAY, in a copy of the environment from `g_get_environ`, and I free it with `g_strfreev`. The child inherits it and takes the true branch, so it cannot recurse. I build `--gtest_filter=Suite.Name` from `current_test_info` so only the current test runs. For the binary path I resolve `/proc/self/exe` with `read_symlink`. Passing the literal `/proc/self/exe` would fail, because inside xvfb-run it would name xvfb-run's own program. I use the error_code overload so nothing throws.

I spawn with `G_SPAWN_SEARCH_PATH` and send stderr to /dev/null. I capture stdout so that a failed child's gtest output goes into the expectation message. If spawning itself fails, say because xvfb-run is missing, that is an ADD_FAILURE and not a silent skip. `g_spawn_check_wait_status` judges the exit status. The two window chrome tests then need the early-return guard. The header also gets a comment explaining why the helper exists.